Today an archive with an enormous number of entries is still unpacked, even ones that are empty, so one crafted or broken ZIP can fill the movies folder with files. The extractor should refuse such an archive whole, as too large, and write nothing, whichever failure mode the caller asks for. It should also report the limit so the user can be told why.

The extractor has a TooLarge code, and its result carries a fault kind. On the catalogue side, whyNotExtracted turns each fault into a message for the user. A count of entries is a different kind of overload from a size limit, because every entry may be empty. The refusal therefore needs its own fault, TooManyMembers, and the result has to carry the limit so the message can name it through texts.extra(Extra::ArchiveTooManyMembers).arg(result.limit). I check the count against ZipExtractor::MaxMembers before anything is written. That way KeepTheRest and UndoAll both leave the movies folder empty. KeepTheRest would otherwise keep whatever the extractor managed to write before it stopped.

The test has to fix the boundary exactly. An archive of MaxMembers + 1 empty files is refused in both modes, with code TooLarge, fault TooManyMembers and limit equal to MaxMembers, and nothing appears below movies. An archive of exactly MaxMembers files extracts with code 0 and yields that many files. The members are empty so the limit trips on the count alone and no byte limit gets in the way.